The error dialogs shown when a file fails to open, whether from the Open command or from dropping a file onto the window, have "Tavro 1.22" typed directly into them as the title. Their title should come from one shared application title, so it stays correct when the version changes.

In FileController::OpenClick and FileController::FilesDropped, a failed Load produces an errorBox call whose title is the literal "Tavro 1.22". The message is either the error text from Load or, if that is empty, "Cannot open" followed by the quoted file name. Because the title is a literal in each call, a version bump means finding and editing every copy, and one missed copy leaves a dialog showing the old version. I am switching both calls to use kAppTitle so the title is defined in one place.

kAppTitle probably needs to be declared in a shared header, or I need to check whether it already exists. Other errorBox or message-box calls elsewhere in the project may still hard-code the title and need a look too. Behaviour should stay the same otherwise: Declined and Refused results still return without a dialog, and the fallback message is unchanged. A test should check that a failed open and a failed drop both show the shared title with the same message text as before.